The test suite assumes a POSIX host and does not work on Windows. Two things go wrong in the shared database test fixture. The template database path is built by hand from the executable folder with forward slashes. Writes through the SQL probe fail with "disk I/O error" while the program holds its journal open. Tests need to run and pass on Windows as well as on POSIX.

Today TemplateDatabase concatenates platform::ExecutableDir() with "DataBases/dbLorvanta.db". That duplicates knowledge the application already has and hardcodes a forward slash. I'd rather ask TAppInit::TemplateDataBaseFile() for the path, so the fixture and the program agree on where the template lives and which separator it uses. Patching the separator in place would still leave two copies of the same rule that can drift apart. I need to include app/cls_appinit.h for that. SqliteLibrary already uses pathCombine, so it can stay as it is.

The probe opens the same database the program under test is using. The program keeps its journal file open between commits. On Windows an open file cannot be deleted, so when the probe commits with SQLite's default delete journal mode, it fails with "disk I/O error". Setting journal_mode to persist right after the probe opens the database avoids deleting the journal. I'll limit this to _WIN32 so POSIX runs keep their current behaviour. Tests that write through SqlProbe while the program's database is open should pin this down on Windows.